The amp EQ stage and the EQ-with-IR stage repeat the same mono preparation and knob-to-blend setup around the shared dry/wet processor. That setup should live in one place. Nothing checks that a host block larger than the prepared size still gets the same blend on every sample.

Today each stage checks the sample rate and block size itself and builds a mono ProcessSpec. Each then sets dryWet.mix from the knob as |2k − 1|, wraps the buffer in an AudioBlock and calls processConvolved with maxBlockSize and a pointer to its own convolution. The loop over pieces lives in DryWetDsp, and its piece size is the smaller of maxBlockSize and the scratch buffer size. I want DryWetDsp to own the preparation and the blend. The stages would then pass only the buffer, the knob, a convolution reference and the wet gain. The piece size would come from the convolved scratch alone, which prepare sized from the maximum block. The null-pointer copy path goes, because both callers always have a convolution.

Because that moves the chunking boundary, I want a test that pins it down. It should use a block of 3 × blockSize + 5 samples, so there are several full pieces and a short tail. The input is tiled from the known signal, with master at 0.75. Every sample should then equal 0.5 × 7.5 + 0.5 times its input: half wet at gain 7.5, half dry. If pieces were dropped or misaligned, this would show up at the seams and in the tail.